The flame light draws its flames over one quad that spans the picture's full width, from the flame's top down to its lowered bottom. The flame shaders therefore run on every pixel of that band, even though most flame pictures are transparent over most of their area. That fill cost is wasted. Only the region where a flame can actually appear should be drawn, including where the moving noise can carry it, and the result on screen must look exactly the same. A flame picture with no visible texels should draw nothing at all.

Today RebindPicture writes flameQuad across the whole width w. It runs from top = (kFlameTop + lowered)·h to bottom = (1 + lowered)·h, with u from 0 to 1 and v from 0 to kFlameBottomV. OnCreateDevice also writes a placeholder 800×600 version of the same quad. DrawBackground then draws the quad whenever flameOn is set and the picture, the noise and both shaders exist. Every pixel in that band costs a noise lookup and a flame lookup, even where the flame texture's alpha is zero and the blend adds nothing.

The fix is to work out once, when the textures are loaded, which part of the quad's texture space can ever produce a visible texel, and draw only that part. I keep the same u and v at the same screen places. The vertex x is w·u, and y maps v linearly from top at v = 0 to bottom at v = kFlameBottomV. A sub-rectangle with those coordinates samples exactly what the full quad would have sampled there, so nothing visible changes. This is better than discarding in the pixel shader, because discard still pays for the rasterised pixels. It is also better than bounding the picture alone, which would clip flames the noise pushes outward.

Finding the bound has two steps. First I decompress level 0 of the flame texture and take the bounding box of texels with alpha above zero. I pad it by one texel on each side, because bilinear filtering bleeds into neighbours. Where the box touches the picture's edge, clamped lookups beyond it keep returning that edge texel, so that side has to reach without limit. I represent that with a very large value and let the final clamp handle it. Second, the noise displaces lookups. In the shader each layer contributes a signed texel 2n−1, weighted by kLayerWeights, and scaled by (1−v)·c4.x + c4.y. That scale is largest at v = 0, where it equals the sum of the fourth row of weights. So the maximum |2r−1| and |2g−1| over the noise texture, times the summed u or v weights of the three layers, times that largest scale, bounds the shift. This assumes c4 is fed from kLayerWeights[3], which I should double-check in SetShaderConstants. I widen the box by that shift and clamp it to u in [0, 1] and v in [0, kFlameBottomV].

Several edge cases need care. If either texture is missing, or no texel is visible, the reach stays default-empty. The draw check can then test emptiness instead of testing flame and noise separately, so drawing nothing in those cases comes for free. The placeholder write in OnCreateDevice can go, since RebindPicture writes the real geometry. I still need to confirm that RebindPicture always runs before the first draw after a device is created.

The header needs the reach struct, with an emptiness test, plus a static function that computes it and a member on the light. The test fixture will probably need direct access to that member. This file needs the image helpers to decompress and read texels, and also climits and cmath.

A test should use a flame picture with a small opaque block in the middle and a neutral grey noise that barely shifts anything. It should pin down two things. First, the computed reach is well under the full quad in both directions. Second, the rendered frame still shows the flame colour at the block's expected screen spot, including near its corners, and stays exactly black just outside the block on all four sides. Together those show that the smaller quad is drawn, and drawn in the right place.